When the browser test suite is built with a leak sanitizer, the tests that launch the real browser executable fail or get noisy. Leak reports that come from third-party libraries rather than from our code end up in the captured stderr or make the exit status nonzero. Those tests should run cleanly under the sanitizer, without hiding real leaks in our own code.

Today runBrowserIn copies VEMO_BROWSER_EXE into the test's temporary directory. It then runs it through env, unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and pointing XDG_CONFIG_HOME and XDG_DATA_HOME at the test's folders. The run is wrapped in timeout 60, with stdout going to out.txt and stderr to err.txt. No sanitizer options reach the child. So when LeakSanitizer runs at exit, leaks from libraries the program loads (probably the SDL/video stack) can raise the status and pollute err.txt, and the tests read both.

I will add LSAN_OPTIONS to that same env line. It sets suppressions= to a path given by a new build-time definition, VEMO_LSAN_SUPPRESSIONS, and print_suppressions=0 so the summary of matched suppressions stays out of err.txt. I prefer a suppression file to detect_leaks=0 because our own leaks should still show up. The build needs to define that macro and ship the file. In builds without sanitizers the variable is simply ignored. A sanitized test run should pin down a zero status and an err.txt free of leak noise.